The birth-box texts are defined twice: once for the settings code and again as a separate type in the score report. The report also builds its own date text from those boxes to get the birth moment. I want one shared definition, plus one shared way to turn the boxes into a moment.

Right now `BirthTexts` and `BirthTextsFor` live in the app settings code. `BirthTextsFor` pads month, day, hour and minute with a leading "0" when the value is 9 or less, and leaves the year unpadded. The report declares `ReportBirthTexts` with the same five fields. Inside `ScoreReportLines` it joins those fields with the GBK 年/月/日/时/分 markers and calls `ParseDateTimeText`. None of this depends on the app or the report, so I am moving the struct and both operations next to `ParseDateTimeText` in the date-time header. The app header will re-export them with using-declarations so its existing callers keep compiling. The report can then take the texts and the parsed moment from its caller instead of rebuilding them.

I am giving the struct a defaulted `operator==` so tests can compare whole values. A test should pin down the padding: 9 becomes "09", 10 stays "10", and the year is never padded. It should also check that texts from a known moment read back as that same moment to the minute, and that empty boxes give `kNoDateTime`. The report tests still need a look once its entry point changes.